The images cache finds its index by name in a folder that may belong to the user. Today, whatever sits under that name is probably taken as the index: a second name for one of the user's files, a file owned by another user, or a link. A link even leaves the cache unable to keep or remove anything. Such a file should never be read or written. Its name should go, the file itself should stay untouched, the cache should start a fresh index and note this in the log, and the files the old one named should remain the user's.

Today the store holds a `CV_ImagesCacheFolder`, which does two jobs. It keeps the index (`append`, `rewriteIndex`, `clearIndex`, `makeTemporaryName`), and it also does every file operation the store needs: `stat`, `removePlainFile`, `writeWhole`, `discard`, `removeUnlessFolder`, and a `rename` whose third argument says whether replacing the target is allowed. Because of that mix, the question of whether the index file is the cache's own is hard to ask in one place. The `open` call probably treats anything openable under the index name as the index. The existing test also shows that a link in its place leaves the store with no index at all.

I am making the index object, `CV_ImagesCacheIndex`, responsible only for the index. It decides at `open` whether what it found is a file of the cache's alone. If it is not, it removes the name, starts a new index, and reports this through `replacedAnother()`. In `setFolder` the store logs that case with the folder path and then reads the new index as usual. Everything else becomes a call on the `platform::FolderHandle` the index exposes through `getFolder()`. `getChildInfo`, `removeRegularFile`, `removeUnlessFolder`, `rename` and `renameUnlessTaken` replace the old wrappers. Two small local helpers in the store, `writeWhole` over `writeNewFile` with mode 0644 and `discard` over `removeUnlessFolder`, keep the call sites short. I could have kept thin forwarding methods on the index class, but that would leave it owning file operations it has no reason to own. Having the store say "rename" or "rename unless taken" explicitly is also clearer than a boolean argument.

That boolean matters in `moveIntoPlaceLocked`. When the name is already the store's, the move replaces the old file. When it is not, the move uses `renameUnlessTaken`, and if someone else's file took the name in the meantime, a `removed` line goes into the index and the file stays theirs. `renameUnlessTaken` uses `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to a check followed by a plain rename, reporting `EEXIST` if the name exists. That fallback has a small window, but it is the best a filesystem without the flag allows. The stamp in `writeStamp` always replaces, as before. Its temporary file is written with `Sync::yes` so that it is on disk before the rename. I am adding a comment on that, since a stamp cannot be fetched again the way a picture can.

Pictures stay unsynced, which matches the old `Sync::no`. I am writing down why: a picture cut short by a machine crash fails to decode and is fetched again. Syncing each one made 2 000 pictures take 6.2 s instead of 4.5 s in `bench/ImagesBench.cpp`.

`writeNewFile` creates the file with `O_EXCL | O_NOFOLLOW`, writes it, optionally fsyncs it, and checks the close. On any failure it unlinks what it made and keeps `errno` intact, so a full disk leaves no partial temporary file. `getChildInfo` uses `AT_SYMLINK_NOFOLLOW`, so `readIndexLocked` still sees a link as something other than a regular file and skips it.

For tests, the FolderHandle suite should pin down several things. A new file is written whole, and an existing file or a link under the name is refused. A write cut off by `RLIMIT_FSIZE` leaves nothing behind. `renameUnlessTaken` fails with `EEXIST` and leaves a file or a link at the target in place. `rename` replaces a link itself rather than following it. `getChildInfo` reports links as links. In the cache tests, "a link in its place" leaves the unusable-index cases, because it now leads to a new index. A new test should plant a hard link to the user's notes, another user's file, or a link under the index name, and check three things: no byte of that file changes, the cache begins a fresh index, and the files the old lines named stay untouched.